The NPC frame benchmark crashes when the fixture game data fails to load, for example when the program is copied somewhere without its shared libraries or the repository's test data. It should stop with a clear message naming what is missing, not dereference a null pointer.

Right now the Crowd constructor calls UseFixtureGameData() and then goes straight to GetActorGameData()->SetMapID(1001). If the data did not load, GetActorGameData() probably returns null, and the benchmark dies with a segfault that says nothing useful. The usual causes are outside the program: libZoneSharedTables.so not beside it, or the tests/data fixtures not reachable. The shared TempDir lookup now searches upward from /proc/self/exe and exits with its own message when it finds no fixtures. Even so, the load can still fail after that point, so the benchmark needs its own check.

I check for null right after the load, print to stderr which two things must be in place, and call std::exit(1). A benchmark has no test framework to report through, so a plain message and a nonzero exit is enough. The fixture search already uses exit code 2, so code 1 tells the two failures apart. This needs <cstdio> and <cstdlib>. To test it, run the benchmark from a copied location without the library and expect the message and exit status 1 instead of a crash.